A transfer creates each target table with plain statements, so the source's column types, keys, defaults and comments are lost. Users want an optional "Keep types and keys" choice on the transfer window. It should be off by default and remembered between runs. It should be logged and kept across resume, like fast copy.

PanelOnWindow wraps the window's TransferPanel so that the transfer can run off the window thread. It copies verifies, fastCopy and existingTable at construction, as they were when the transfer began. It forwards showAccount through onWindowThread, and keeps the stop flag in an atomic that copyStop copies from the panel. The TransferPanel base is gaining a virtual keepStructure() that defaults to false, so this wrapper would silently report false even when the box is ticked. I snapshot keepStructure() in the constructor next to the other flags and keep it as a const member. I don't forward it live through onWindowThread. The choice should be fixed for the whole run, and reading it on demand would mean a round trip to the window thread every time.

Elsewhere, transferTables fills TransferOptions.keepStructure from the panel. TransferLog prints it, and ResumeState saves and loads it, so a resumed run keeps the original choice. The result view gets a setter, and Form2 gets the checkbox and its stored setting. A test should pin down the default and the persistence in the settings store. It should also check that TransferResult reports the box's state.